The operator and condition classes of the Python extension have almost no documentation. Every operator type (AbsOp, AddOp, SumOp and the rest) has the same docstring, "An operator node of an expression.", and every condition type just says "A condition." Their properties (operand, base, exponent, left, right, terms, index, condition) have no docstrings. set_latex does not describe its parameter or the errors it raises. help() and IDE tooltips therefore tell users nothing about what a node stands for, how it was built, or what its fields hold. Each class and property needs accurate, specific text in the same numpydoc style the rest of the API is moving to.

Right now build_operator_type passes one literal string to expression_type_builder for every ExprClass, so AbsOp, AddOp and SumOp all share the docstring "An operator node of an expression." build_cond_type does the same with "A condition." for every CondClass. The properties are registered through builder.property with only a name and a getter, so their docstrings are empty. kSetLatexDoc is a single prose paragraph with no Parameters or Raises section. Other modules now add numpydoc sections to sum, prod, len_at, the enums and the constructors, and these classes stand out as the undocumented part.

I'll add two small functions, operator_doc(ExprClass) and condition_doc(CondClass), each a switch that returns a const char*. The docstring has to be fixed when the type is built, and expression_type_builder and wrapper_type already take a const char*, so static string literals fit without any change to ownership. A lookup table indexed by the enum would be shorter. A switch, though, makes the compiler warn about any enumerator I forget, provided the switch has no default case. So the leaf classes (NumberLit, Placeholder, Element, the variable kinds, Subscript, ArrayLength) and Count all get explicit cases that fall through to the old generic text. That keeps build_operator_type safe if it is ever called with one of them. condition_doc handles CondClass::Count the same way.

The texts should say how each node is built: which operator (+, *, %, **, &, |, ^) or which korvex function (abs, ceil, log2, min, sum, …). For AddOp and MulOp they should also give the normalisation users see in `terms`: nested sums or products are flattened and number terms folded into one constant. That constant sits last in a sum and first in a product. I need to check that this matches what the operators actually do before I state it.

All nine condition classes share a paragraph: conditions select reduction or forall index values, an equality or non-strict inequality makes a Constraint, a condition has no truth value, and the class has no constructor. I'll write that paragraph once in a KX_CONDITION_DOC macro that joins the per-class sentence to it by literal concatenation. That keeps each result a compile-time constant, where runtime concatenation would need storage that lives as long as the type.

Each builder.property call gets a nullptr setter and a doc string. I'm assuming the property method takes an optional setter and doc after the getter, which the other modules' property calls probably confirm. I need to check that before building. The docs describe the two sides of each operator: PowOp's base and exponent, and for ModOp, left as the dividend and right as the divisor. The reduction's condition is documented as None when every index value is taken. For the logical conditions, terms is a flattened list. I'll write the set_latex Raises section as TypeError for anything that is neither str nor None. That should be checked against the setter's argument parsing, and cond_set_latex_def probably uses the same kSetLatexDoc.

Tests should check that each operator and condition class's __doc__ differs from the old generic text and mentions its building operator or function. They should also check that property docs are non-empty strings reached through the class attribute (type(expr).terms.__doc__), and that set_latex's docstring contains "Parameters" and "Raises". A small test that set_latex(123) raises TypeError keeps the documented behaviour honest. If the project generates type stubs or doc pages from these docstrings, those need regenerating too.